The history chart and the small trend chart are drawn in separate places. Each keeps its own copies of the axis and text colours and its own routine that turns the finished image into bytes. The copies match today, but nothing keeps them matched. A colour tweak made in one place can quietly leave the two charts looking different. I want both charts to draw from one set of chart colours and one way of encoding images. The history chart must still come out as PNG, the trend chart as JPEG at quality 90, and neither should look any different.

Right now the history chart file defines kAxis and kText, with grey and near-black values, next to its own kGrid. It also has a toPng helper that opens a QBuffer over a QByteArray and saves the image as "PNG". The trend chart file has the same two colours with the same values, plus kLine and kFill. Its toJpeg helper does the same buffer dance but saves as "JPEG" at quality 90. The two helpers differ only in format and quality. The history chart already leans on the trend file for drawTrend and chartFont, so shared drawing code has a home there.

My plan is to move the line, fill, axis and text colours into shared names, kChartLine, kChartFill, kChartAxis and kChartText. They sit next to drawTrend and chartFont, and both files use them. The shared values have to be the ones both files use now, so the output stays the same. kGrid stays local to the history chart because nothing else uses it. I'll replace the two encoders with a single encodedImage(image, format, quality). I could have kept two thin wrappers, but one function with a format argument is less code, and the call site then states the format and quality openly. The PNG call passes no quality, so the declaration needs a default. That default should probably be Qt's -1, which is what image.save used before when no quality was given.

The shared header has to declare the new colours and encodedImage, and that declaration needs a look to confirm the default argument. encodedImage must sit outside the anonymous namespace so the history chart can link to it. This file no longer needs QBuffer. I'll also check that no other code still refers to kAxis, kText, toPng or toJpeg.

The edge case is the empty-data path. There the history chart draws the centred "暂无数据" text in the text colour and returns early through the same encoder, so that branch must switch over too. A test should pin down the output format. The history chart, with and without points, should start with the PNG signature. The trend chart should still decode as JPEG. Ideally a rendered image compared pixel for pixel against one made before the change would prove the colours did not move.